The decoded-frames table always fills its carrier column with the protocol's nominal frequency, marked "(nominal)". It does this even when the capture's source actually measured the carrier, or when the file the capture came from stated one. That throws away real information: a measured 36.7 kHz carrier still shows as the protocol's 38 kHz. The column should show the channel's own carrier when there is one, marked as measured or as stated by the file, with the duty cycle when known, in both English and Chinese. It should fall back to the protocol's nominal value otherwise.

Right now `carrier_cell` takes only the protocol name and the language. It looks up `protocols::protocol_carrier_hz`, formats the kHz with one decimal and strips a trailing ".0". It then wraps the number in the nominal wording. Nothing per channel reaches the cell, so the measurement a source provides is lost by the time `decoded_rows` builds the rows. I want the cell to take the channel's `CaptureCarrier`, read through `store.channel(ready.number).carrier`. I'll split the number formatting out into a `khz_text` helper so both branches share the "38" / "36.7" rule. When `hz` is absent or not positive, the nominal text stays. Otherwise the wording is measured or stated, chosen by the `measured` flag, with an optional duty percentage rounded to a whole number.

Storing the carrier on the channel rather than on each frame means the store has to clear it when a box frame lands on the same channel. Otherwise a stale measurement would label box-decoded frames, whose carrier really is only the protocol's. That clearing happens in the store code, which I still need to check. The new wordings for measured, stated and duty also need both languages and have to be registered with the others.

The test should cover four cases. A measured carrier with duty, 37 950 Hz at 0.33, should round to "38 kHz (measured), duty 33 %". A measured non-integer kHz with no duty should give "36.7 kHz (measured)". A file-stated carrier should show "(file)". An empty carrier should fall back to "38 kHz (nominal)". Each case is checked in both languages, feeding levels through `store_levels` with the carrier. Finally the test pins down that a `store_frame` box frame on the same channel leaves `carrier.hz` empty.